The main window reports everything in raw counts, and this is hard to read. Axis positions show only pulses. The Position frame and the total frames of a move give no sense of time. There is no setup choice for which unit an axis is shown in. The file panel is also confusing. When the lists open, nothing says whether the user is loading or saving, and there is no clear way to back out without picking a file. The window should show positions in units, frames as seconds, and each axis's unit in setup. The file panel should name its mode and offer a way to cancel.

Right now the panel builder creates an axis name box and a position box for each axis, but nothing that shows the position in a physical unit. The keyframe group has a label and a box for the Position frame and the total frames, but no time read-out. Setup rows have name, pulses, speed, acceleration and min boxes, but nothing that says which unit applies. In the file group, the drive, folder and file lists are created hidden, and nothing is paired with them to state the mode or to offer a way out.

I'll create the new controls in the panel model up front, the same way the existing ones are made. There is an empty label for each entry in position_unit_labels. There are empty keyframe_frame_seconds and total_frames_seconds labels. Each setup row gets a "pulses" button, which can later cycle or report the unit. The file group gets a file_mode_label and a file_cancel_button, both hidden at creation like the lists. The label and button have to start hidden, not just be absent from the layout. Otherwise they would show before any load or save begins. The files logic then has to treat them as part of the panel: show them with a load or save title when opening, and hide them again in close_panel.

Other places have to change with this. The ctl names need to be declared and, for the seconds labels, added to move_main_window_controls. The Qt window needs to lay them out without widening the columns. A cancel path should clear the selection and bump list_revision. The test should check several things. Opening load shows the cancel button and the load title. Both Cancel and Escape hide the panel and the button, clear the selection and leave totalframes unchanged. Enter in load mode now loads the typed name, which is a change from the old rule that only a click loads.